Comments in the script-object header say just "spec" where they mean the asset spec an object is built from. Other script code now says "asset spec". Bring these comments into line so readers don't confuse the asset spec with other kinds of spec.

The header's comments on ScriptableObject::GetSource and AssetScriptObject refer to "its spec" and "whose spec it is given". Those comments describe the SpecRef the object carries, which is the spec of an asset. The library code around GSOLibrarySpec and GSOLibrarySpecFactory is being moved to the phrase "asset spec" in the same way. Leaving this header on the bare word would make the terms drift between files. The code itself, including the SpecRef and RovanaBaseSpec names, still uses "spec", and I am not renaming types or parameters. That would be a wider, riskier change for what is a wording fix.

This is comment-only, so behaviour and signatures stay the same: GetSource, CompileSourceClass and the AssetScriptObject constructor are untouched. No test pins down comment text. The library save/load test changes elsewhere stand on their own and don't depend on this. I should grep the remaining script headers for other bare "spec" wording that means an asset spec.